The acquisition run tells the serial port its line as text such as "9600,N,8,1", plus a port number that can only ever be 1 and several MSComm-style steps the Qt port ignores. The port then has to parse that text back into a speed. The run should hand the port its line settings directly: 9600 baud by default, settable before start. That way there is no text round trip and bad speeds are refused with a proper message.

Right now AcquisitionRun keeps a std::string m_settings, initialised from kSettings and rebuilt by setBaud as the baud plus ",N,8,1". openPort() runs setCommPort(kCommPort), setSettings(m_settings), setPortOpen, setRtsEnable, setRThreshold(0), setInBufferCount(0) and setInputLen(1). On the Qt side, baudRateOf has to peel ",N,8,1" back off and from_chars the rest, returning 0 for anything else. The framing never changes, so the string only loses type information and forces a parser that can fail. setCommPort can only accept 1, and the threshold and input-length steps do nothing useful. I'll keep a LineSettings value in the run instead, with setLineSettings/lineSettings replacing setBaud/settings. openPort() shrinks to setLineSettings, open, RTS and clearing the buffer. kCommPort, kSettings and kDefaultBaud leave the class. The default speed probably lives with LineSettings now, since QtSerialControl uses a kDefaultBaud for m_baudRate and kOpeningBaud.

The SerialControl interface and every implementation have to follow: QtSerialControl, FakeSerialControl and QuietPort. The speed check moves to LineSettings::validBaud and reports through speedRefused. I still need to look at any callers of setBaud or settings(), probably the settings dialog or main window. Tests should pin down three things. The fake records "Settings=9600,N,8,1" when nothing is set, and a chosen speed shows up in that same step. The call sequence no longer contains CommPort, RThreshold or InputLen. A speed that validBaud rejects is refused before the port is touched.